File names that are not valid UTF-8 lose information on the way through the tool. Today each bad byte becomes U+FFFD, so the original name cannot be recovered and such files cannot be reopened or matched again. Any byte string should convert to UTF-16 and back to exactly the same bytes.

At present CUnicodeString::FromUtf8 decodes with DecodeUtf8. A bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate or a value above 0x10FFFF all give kReplacement. ToUtf8 also turns any unpaired surrogate into U+FFFD. Several different byte strings can therefore collapse into the same UTF-16 string, so this cannot be made lossless by tweaking the output side alone. I'll split the decoding into a DecodeSequence that reports the length of a well-formed sequence and its code point, with 0 when there is none. When it reports 0, exactly one byte is consumed and stored as the lone low surrogate 0xDC00 plus that byte. Bytes below 0x80 always decode as themselves, so the escapes only ever cover U+DC80..U+DCFF. ToUtf8 writes those units back as the raw byte, and other unpaired surrogates still become U+FFFD.

I'm choosing surrogate escape over another placeholder because it is the convention Python uses in os.fsencode. The JSON printer is moving to the same \udc80–\udcff escapes, so both sides will agree. One edge case is real text that already contains a lone U+DC80..U+DCFF. It will now come out as a single raw byte instead of U+FFFD, and the header comment needs to say so. Tests should pin down several round trips: each stray byte from 0x80 to 0xFF, a truncated multibyte sequence, an overlong form, an encoded surrogate, and a valid sequence next to a bad byte. They should also check that a paired surrogate still encodes normally.